When one call runs several model runs, such as the candidates of a tournament followed by the final run, the counts of diagnostic-checking passes and of ARMA(1,1) cancellations carry over from run to run. Later runs, the final one included, can lose checking or simplification that earlier runs used up. Each run should start with full checking and its own allowance of cancellations.

BJMAIN sets SERIESRUN.KEARLY and starts a StageRun for the new run, but it never resets DCSTATE.NDCPASS or NSIMP3. Both act as guards. NDCPASS probably limits how many diagnostic-checking passes a run gets, and NSIMP3 caps the simplification cancellations; in the DC code the cancellation path also depends on RUNCTL.INEC. Because these are globals, a tournament candidate that uses up checking passes or cancellations leaves the next candidate, and the final run, with less. I want to set both to zero at the start of BJMAIN, right after the trace, since every run goes through it. Resetting in the tournament driver instead would miss other callers. That needs the revision/pending.h and revision/simplification.h headers.

The test should start from stale values, NDCPASS 40 and NSIMP3 3, with ISSUF and INEC at 1. After run(), IER should be 0, NDCPASS should be below 21 and NSIMP3 below 3. That shows the counting began at zero and did not continue from the values left by the previous run.